When the joining form builds a self-extractor from a multi-volume archive and the output name is wrong, the error says what the output would look for and points only at the archive itself. It never says which file the set actually goes on with, so the user cannot see the two names side by side. The message should give both next-volume names as the user wrote them, plus the suggested output name. A correct output name must still be accepted however its path is spelled.

Today `NextVolume` steps the name with `StepVolumeName` and then turns the result into an absolute, lexically normalised path. `CheckJoinedArchive` compares those full paths for the output and the archive, so `out.exe` and `./out.exe` count as the same. The error message cannot use those full paths, so it repeats the stepping into a local buffer just to print the output's next name. It then says "not beside" the archive and never shows the archive's own next volume. The user is told the wrong name but not the right one.

I want `NextVolume` to return just the stepped name as written, and a separate `SamePath` to do the absolute-and-normalise comparison. That keeps matching tolerant of spelling and lets the message print both stepped names plainly: "would look for its next volume as found, but the set goes on with wanted". The duplicated stepping buffer goes away. I thought about keeping the full paths and printing them, but absolute paths in an error are noisy and are not what the user typed. The suggestion becomes `stem.exe`, built straight into the format string. If `fs::absolute` fails for either name, `SamePath` falls back to an exact string compare rather than guessing. Both names are now computed even when the archive is not a volume. That costs little, and the `MainVolume` test still gates the check.

A test should cover three cases. A mismatched output name should give an error that names both next volumes and the `.exe` suggestion. An output that differs only in spelling, such as a leading `./`, should still pass. A non-volume archive should never reach this error.